A firmware update addresses its drive only by drive number and takes no claim on the drive. If the drive is swapped mid-transfer, or the record comes from a drive that has since gone, the rest of the image can reach a different device. Two updaters can also write to one drive at once. Updates should go only to the device the record was read from, should stop before anything reaches a device put in its place, and should be refused with a notice while another writer holds the drive.

Today FwUpdateState carries only diskNum, model and updateAllowed. SendFwUpdate queries the bus type and passes diskNum to DownloadFwUsb or DownloadFwAta. Nothing ties those commands to a particular device, and nothing keeps a second writer out. I am adding the record's DeviceIdentity to the state and copying it in FwUpdateStateFromRecord. SendFwUpdate then takes the drive's writer's lock for the whole transfer and gives the lock's device to the download routines, which probably check it before each command. A lock that is busy gives a new Busy outcome, with no bus query and nothing sent, and FwOutcomeMessage shows kFwBusyText as a Notice. When the lock is neither held nor busy, meaning the drive no longer matches the record, the outcome after a successful bus query is Download with kFwCommandFailed. I also need to update the header comments on SendFwUpdate and the outcome enum.

Checking the identity only once at the start would miss a drive swapped mid-transfer, so the check belongs to every command. Tests should cover a swap after the second command: the transfer stops with kFwCommandFailed and nothing more is received. They should cover a stale identity (nothing sent, a stderr note), a second writer getting Busy, and the lock ending with its writer, with no handles left open.